The sort dialog's class name and its widget names carry over an opaque naming scheme, unlike the rest of the UI, which is moving to descriptive names. The dialog is an old-style identifier, its combo boxes are ComboBox1, ComboBox2 and so on, and its radio buttons are a single run rb1, rb2 and so on across all keys. This makes the code, any widget lookups by name, and tests hard to read. The dialog and its per-key widgets should get descriptive names. Behaviour, layout and the F1 help page it opens must stay exactly as they are.

The dialog is Tfrmkeltraorder. It is a fixed-size QDialog titled "排序". For each sort key it builds a group holding a QComboBox and a pair of 升序/降序 radio buttons, with ascending checked by default. ParseSortOrder refills every list with kNoKey plus the fields when the dialog is shown. BuildSortOrder rejects a duplicate choice across the pairs in kDuplicateChecks. F1 opens the help page keyed "frmkeltraorder". None of this is wrong. The trouble is only the names. The class name says nothing about what the dialog does. The combos are numbered ComboBox%1. The radio buttons are numbered rb%1 with 2*i+1 and 2*i+2, so to find "key 2 descending" you have to do arithmetic. The surrounding windows are being renamed at the same time (MainWindow, LoginWindow, PhotoPanel), and this dialog should match.

I'll rename the class to SortDialog and its object name to "sortDialog". Each key's combo becomes keyList%1, and its buttons become ascendingButton%1 and descendingButton%1. All three are indexed per key with i + 1, so one number identifies the whole row. I considered keeping the old object names and renaming only the C++ class, since that is less churn. But anyone using findChild, a stylesheet or a test would still see rb5 and have to decode it. Mixing old and new names would also be worse than either scheme alone.

The main thing I'm deliberately not changing is the help key passed to OpenHelpPage in keyPressEvent. It stays "frmkeltraorder" because the help content is probably keyed by that string, and renaming it would quietly break F1. For the same reason, the window title, fixed size, window flags and default ascending choice stay as they are. I'll leave ParseSortOrder and BuildSortOrder under their current names. They are called internally and may be called from elsewhere, so renaming them is a separate decision. kNoKey and the slot wiring only change their qualifying class name.

Outside this file, the header needs the class renamed, along with its Q_OBJECT metadata. Every place that constructs or forward-declares the dialog has to switch to the new name. That is probably the main window or the tabs that offer sorting, and I still need to search for them. I also need to check how the keyList(n) helper finds its combo. If it goes through objectName rather than m_keys, it must use the new keyList pattern. Any test or code that looks widgets up by the old ComboBox or rb names needs the same update.

The renumbering has one edge worth noting. Under the old scheme the first key's descending button was rb2 and the second key's ascending button was rb3. Code that assumed that interleaving would now silently find nothing rather than fail to compile, so the search for string lookups matters more than the compiler errors do.

A test should construct the dialog and assert objectName() is "sortDialog". For each key index n, it should find keyList n, ascendingButton n and descendingButton n by name. It should check that ascending starts checked and that the old names no longer resolve. After showing the dialog, each list should start with kNoKey. Choosing the same field in a checked pair should still block acceptance. Pressing F1 should still request the "frmkeltraorder" help page.